When a context menu opens over a label area and is then closed with Escape, assistive technology should again be told that the label that had the keyboard focus is focused. Without that, screen reader users lose track of where they are once the menu goes away.

Today `LabelArea` decides whether it, or one of its labels, holds the keys by calling `hasFocus()`. While a menu is open over the area, Qt probably still counts the area as the focus widget even though it has had a focus-out. So `focusChanged` and `setFocusLabel` treat the area as focused during the menu, and the return from the menu is not handled as a clear focus-in for the label. I want to track focus myself with a flag that is set in `focusInEvent` and cleared in `focusOutEvent`, and use it in place of `hasFocus()`. `focusInEvent` already keeps `m_focus` for reasons other than Tab and Backtab, so the popup's return reports the stop that had the focus. `Form::setFocus` also has to clear the focus label before it sets the focus.

The test extends the existing Tab case. It leaves the focus on `lblNeon[57]` and clears the recorded focus events. It then presses the Menu key on the window and sends Escape to `QApplication::activePopupWidget()`. Finally it checks that focus events were reported again and that the last one names `lblNeon[57]`, not the area or `urlLabel`. It waits with QTRY_VERIFY because the focus event after the popup closes may arrive late.